The XML report writer builds each line by appending attribute names, the `="` separator and closing text. Every one of these fixed pieces is a literal known at compile time, but today its length is worked out again at run time for every attribute of every line. Report writing is a hot path, so these fixed pieces should be appended with their length already known, at no extra per-call cost.

Element's constructor, its Text, Fixed, Int and Empty methods, Close and the private Open all take const char*. Each one passes the pointer to TLineText::Text, so the line buffer has to find the terminator by scanning before it can copy. Every caller passes a literal such as an indent-and-name or `="`, so that length is fixed at compile time and the scan is wasted work. I am adding a TLineText::Text overload that takes a const char (&)[N] and copies N − 1 bytes, which turns the copy into a few stores. But the overload only fires if the array type survives, and Element decays it to a pointer at its own signature. So every Element entry point becomes a template on N with a reference-to-array parameter, and Open does the same so the name reaches TLineText intact. The existing std::string_view overload stays for escaped values. I am not switching the parameters to string_view instead, because that still needs a strlen where the pointer is taken, unless the compiler folds it.

One caveat: the array overload takes the whole size less one. A caller that passes a char buffer that is not a literal, or a literal with an embedded NUL, would write the wrong bytes. Any such call sites need a check. A test should compare the output of an Element line against the expected text, including Empty and Close, and attribute names of different lengths.